When a layered window gets an invalidation that covers only a small rectangle, and the paint runs, the whole window image goes to the screen. But only the invalidated part is made sure to be fully opaque and correct. GDI drawing outside that rectangle can come out with alpha 0 and show up as holes. Any thread may invalidate part of a layered window, so this can happen in normal use. A partial repaint of a layered window must leave every pixel correct: the changed control, other GDI drawing, fills and borders.

For a layered window, the paint pushes the entire image to the screen in one go. A plain window copies only the update rectangle, and an existing test checks that. GDI drawing leaves alpha at 0 until something fixes it up. If a paint triggered by a small invalidation only draws and fixes up the update rectangle, the pixels outside it keep whatever the buffer holds. They can end up transparent, so the backdrop shows through. A full-window paint hides this. The existing layered test paints everything, which is probably why it never caught the problem.

The fix belongs in the paint manager's layered path. It must treat the whole client area as the area to redraw, because the whole image is committed anyway. Redrawing only the dirty rectangle and reusing the old buffer for the rest is the optimisation the plain path suggests, but it depends on the retained buffer keeping fixed-up alpha. I would rather redraw everything than trust that. I still need to check where the paint clips to the update rectangle and where the alpha fix-up runs, so that neither stays limited to the dirty rectangle when the window is layered. The plain path should keep copying only the update rectangle.

The test opens the backdrop and a layered window. It places two GDI blocks far outside the later invalidation and one ARGB block inside it, then paints fully. Next it changes the ARGB block's colour and invalidates only a 40×40 rectangle around it. It reads the screen back and probes five points: the new yellow inside, both GDI colours, the plain fill and the border outside. Each probe must match within tolerance, so any hole fails with a clear message.